The test for a product locked by another program only checks the log record and that the run succeeds. It never checks what the user sees while waiting. The lock notice should show the record number and that it is in use, and say it comes from Rbloqueo2. Otherwise a broken or missing message would go unnoticed.

Right now WaitsForAProductLockedByAnotherProgram runs quendalp with the arguments "F" and "PREC_VTA" and an empty script, using a real clock. A child process holds the lock. The test checks the child's exit status, counts exactly one "Llamada desde: RBLOQUEO2" record in the log, finds a QUENDALP record, and checks the index is clean. The on-screen notice during the wait is never checked, so a regression in its wording or its record number would pass.

To capture the screen, I'll give the run a "{Dump}" script. As I understand the harness, that keeps the screen at the first key wait, which should be the lock notice, so I'll say this in a comment. Then I'll assert that r.screen contains "Registro: 7 En Uso" and "(Rbloqueo2)", and print the screen on failure. The number 7 has to match the record the child locks, which still needs a look. The log assertions and the expectIndexClean check stay as they are.